When Brevora refuses or fails to save a file, the error text is always English. It refuses to write through a link, refuses a target that is not a regular file, and has a fallback for when no write error is reported. These messages reach users, so they should be translatable and follow the system language like the rest of the interface the app is being localized for.

In saveFileAtomically the refusal messages are QStringLiteral values with the native path put in through arg. One is for EntryType::Link and one is for EntryType::Other. The fallback used when QSaveFile gives an empty errorString is also a QStringLiteral. Because they are literals, no translation tool can extract them, and they can never be shown in another language. This is core code, not a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with a fixed "brevora::core" context so the strings gather under one namespace for the core layer. The %1 placeholder stays and arg is applied after translation, so translators can move the path within the sentence. Error strings that come from Qt itself, errorString from open, write or commit, pass through unchanged. Qt localizes those through its own catalogs.

Translation only takes effect if translators are installed early, and main now calls installTranslations with the system locale. The new strings still need to reach the .ts files, which probably means checking the lupdate sources and including this file. A test should check that with no translator installed, the link and non-regular-file messages read as before, with the native path substituted.